The render tool accepts a FLAC file whose audio no longer matches the MD5 signature in its stream header. It renders the corrupted audio as if nothing were wrong. Such input should be rejected like other bad FLAC files: exit code 1, a single-line error, and no output file left behind.

The test for bad input builds several broken FLAC variants from a valid encoded buffer. These include a file cut mid-way, one claiming 2^31 samples, and one claiming fewer samples than it holds. Each is expected to fail with exit code 1 and leave no output file. Nothing checks the audio checksum, so corrupted samples would pass silently. I'm adding a variant that flips one bit in the stored MD5 signature. The signature is the last 16 bytes of the stream-info block, which puts it at offset 8 + 18 from the start of the file, so offset 8 + 20 falls inside it. Changing the signature rather than the audio frames keeps the frames decodable, so the only thing that can fail is the checksum comparison. A frame-level corruption would probably trip a CRC error first.

The reader side has to change too. After decoding, it should compare the computed MD5 against the header's signature and report a one-line error on mismatch. I still need to check how the FLAC reader exposes that result. One edge case matters: an all-zero signature means the encoder did not record one, so that case should not count as a mismatch. The test pins down exit code 1, a single error line, and no file at the output path.